The tray end-to-end test checks the left click on the tray icon only once. After the window is hidden, a single click must bring it back. Nothing shows that the click toggles, that a second click hides the window again and a third shows it. The quit step clicks the middle of the tray menu on the assumption that quit is the only entry. Once the menu holds more than that entry, that click lands on something else.

The test should cover the full show/hide/show cycle without clicks merging into a double click. It should also reliably pick the quit entry, which is the menu's last.

Today the test hides the window, clicks the icon centre once, and waits for the window to become visible. That proves only that one click shows the window. I want three clicks: shown, then hidden, then shown, asserting visibility after each. The risk is that clicks close together count as a double click and the toggle never runs. So I pace them with a QElapsedTimer. Before each click I wait, through testsupport::waitUntil with a 1500 ms cap, until more than 1000 ms have passed since the previous one. Then I click and restart the timer. I start the timer once before the first click so the helper always has a valid reference. A fixed sleep would also work, but measuring elapsed time does not wait longer than needed when the previous visibility wait already took a while. I assume one second is past the double-click interval on the test X session. That is probably true but worth a check.

For the quit step, the retry loop stays as it is: up to five attempts, each followed by a wait of deadlineMs / 5 for the "Plugin Radio Test" question window. The click target changes. Instead of x.Centre(menu), I read x.Geometry(menu) and click at the horizontal centre, 10 pixels above the frame's bottom edge. That lands on the last entry, which is where quit sits. It keeps working if other entries are added above quit, as long as quit stays last and its row is taller than 10 pixels. The comment should say the entry is last rather than alone.

What the test pins down is the toggle in both directions and that the bottom entry asks the quit question. A failure in either toggle leg shows up in the trace output.